The CIM-XML front end is too lenient on the way in and not strict enough on the way out. It reads requests that are not well-formed XML, including control characters, bytes that are not UTF-8, and a DOCTYPE with its own entities, and it may echo refused text back in the error. It ignores the CIMOperation, CIMProtocolVersion, CIMMethod and CIMObject headers. Its answers can carry characters XML forbids when provider values hold them. It should refuse malformed requests with a located error that quotes none of the request, check the headers against the body with the proper CIMError codes, and always answer with well-formed XML.

The request reader takes the forms wbemcli sends and types values by their declarations. Nothing in these tests shows it refusing text that XML itself forbids. A character reference such as &#1; or &#0;, a raw control byte, U+FFFE or U+FFFF, a lone 0xFF, a cut two-byte sequence, and a UTF-8-encoded surrogate probably all reach the property text today. A DOCTYPE with an internal entity is probably either expanded or mis-read. The writer escapes &, <, > and quotes, and writes newlines as &#10; in attributes. It probably passes control bytes and invalid UTF-8 straight through, so an answer built from a gateway's strings can be a document wbemcli's parser rejects.

For input, I want a single rule: a request is read only if it is well-formed XML. Otherwise the answer is CIM error 4 with a description that starts "request is not well-formed XML: " and gives a line and column. It must never quote the offending text. The tests mark every refused body with ECHO to pin that down. A DOCTYPE is refused outright, and the description names "document type declaration". I don't want to support entity expansion at all, and refusing it is simpler than bounding it. What XML allows must still pass. A reference to a line break becomes a real newline, &#x10FFFF; becomes the four-byte UTF-8 sequence F4 8F BF BF, and valid multibyte characters such as é or an emoji arrive unchanged.

For output, I considered escaping bad bytes as numeric references. XML cannot carry them in any form, though, so the writer replaces each offending unit with U+FFFD. That covers each control byte, each non-UTF-8 byte, a truncated sequence, and U+FFFF. Tab stays, written as &#9; inside an attribute and as a raw tab inside element content. Valid multibyte characters stay as they are. This has to hold for ERROR descriptions and for property VALUEs alike.

The headers get their own check, which takes the parsed request and reports an HTTP status and a CIMError value. A missing CIMOperation, or one that is not MethodCall, gives 400 with unsupported-operation. A protocol version other than "1.0" or "1.1" gives 501 with unsupported-protocol-version, and that includes "1". An absent CIMProtocolVersion counts as 1.0, and "1.1" is accepted. MULTIREQ gives 501 with multiple-requests-unsupported. Everything else that disagrees gives 400 with header-mismatch. That covers a missing or different CIMMethod, where the comparison ignores case. For an intrinsic call it covers a missing or different namespace, where a leading slash and letter case do not matter. For an extrinsic call on an instance, CIMObject must name the same class and the same key values. Keys are compared by value, not by order, with string keys quoted and backslash-escaped as wbemcli writes them, and '/' and ':' percent-encoded. A call on a class must carry no keys.

To check all of this I need a strict well-formedness checker that is independent of the reader. The writer tests use it, and so do the operations harness and the end-to-end helpers, so that every answer a test receives is verified. Benchmarks can leave it out. The end-to-end helpers also have to send the CIM headers derived from each body, or the new check would refuse the suite's own requests.

The tests should pin the exact refusal prefix, the "(line 3, column " location, the absence of echoed text, the DOCTYPE message, and the accepted characters decoded exactly. They should also cover each header case with its status and CIMError value. On the writer side, two answers written back to back should each parse cleanly, with the replacement characters placed exactly where expected.